Several C++ sources no longer match the project's formatting style. Some lines run well past the column limit: the benchmark's counter and registration calls, a test's expectation messages, the error-report composer. Other lines wrap short of the limit for no reason, and a few include lists are out of order, such as a POSIX header placed among the standard C++ headers. This makes the formatting check noisy and hides real edits in review. I want the affected files reformatted to the project style, with no change in behaviour, output or benchmark results.

The benchmark file compares LSARG against LAPACK peers: sgesvx_, and the sgetrf_/sgetrs_/sgecon_/sgerfs_ sequence. It then prints a ratio table. Functionally it is fine, but its layout has drifted from what the formatter produces. The flops counter assignment, the two RegisterBenchmark calls with their capturing lambdas, and the loop that prints the peer column headers all exceed the column limit. The extern "C" prototypes for sgesvx_ and sgerfs_, and the sgesvx_ call site, go the other way: they wrap earlier than necessary. The formatter would pack more parameters onto each line.

The cause is probably that these files were edited by hand, or under different settings, and never run through the formatter afterwards. The same pattern shows up in the accompanying sources. Test helpers and EXPECT_EQ streams are too long. Trailing comments in the row-magnitudes test are aligned inconsistently. The forrtl-style traceback line in the message composer is too long. In another source, <csignal> sits before <cmath>. This is a tree-wide catch-up rather than a one-file fix.

I'll apply the formatter's output instead of hand-wrapping lines or loosening the configured limit. Raising the limit would make the long lines legal, but it would also reflow every file that currently complies, which is a bigger and noisier change. Hand edits tend to drift again. The includes need one judgment call. In the benchmark, <unistd.h> currently sits out of alphabetical order among the C++ standard headers. The formatter's include grouping treats it as a non-standard-library header and puts it in the first block with <benchmark/benchmark.h>. I accept that grouping rather than fight it with a special case. Within the other file's block of C++ headers, <cmath> simply moves ahead of <csignal>.

The main risk is an accidental semantic change hidden in the reflow. For the extern "C" prototypes, the parameter order must stay exactly as it is. That includes the trailing hidden std::size_t character-length arguments, because the Fortran ABI depends on their positions. At the sgesvx_ call, the three literal 1 lengths must stay last, after &info. The lambda captures in register_all, [peer, a = random_matrix(n)] and [peer, a = influence_matrix(n)], and the chained ->Arg(n)->Unit(benchmark::kMicrosecond) must bind to the same RegisterBenchmark calls. The ratio table's fprintf format strings must not change, so that its columns still line up. In the test with aligned trailing comments, only the whitespace before each comment should move, not the text.

Beyond this file, the test sources, the message/traceback code and the flow solver's copy loops get the same treatment. All of them are wrapping or include-order changes only. If CI has a format check, it should pass afterwards without any configuration change. Otherwise I'll run the formatter locally to confirm it reports nothing left to change.

For verification, the formatter in check mode should produce no diff on the touched files. Everything should build without new warnings. The existing gtest suites should pass unchanged, including the bit-identical vector-path tests and the accuracy tests, since their logic is untouched. Running the benchmark once should still register the random and influence cases for every peer and order, and print the same LSARG-over-peer table layout. That confirms the reflow of the registration and reporting code did not alter anything.